The tiled path for per-line rotations (CSHIFT with an array SHIFT along a dimension other than the first) spends too much time describing its tiles. Right now the per-line description goes through a callback that is invoked once for every line. Because each call writes out a line descriptor, the compiler reloads the setup constants after every store, and this costs a noticeable share of a 4 KiB shift. I want the per-line setup to be cheaper while the results stay exactly the same.

Today rotate_line_tiles gives move_line_tiles a lambda that captures by reference and gets called as describe(o, t, line) once per line of each tile. On every call it reads the shift through st.shift_arg at o[2] + t * s0, reduces it modulo n, and builds the two from_array phases. After writing into space.line[t] the compiler cannot assume that st, n or the strides are unchanged, so it reloads them through the reference captures. move_line_tiles is changing to hand the callback the count and a pointer to the first TileLine, leaving the loop to the describer. This function has to take that new signature.

My plan is to capture by value and copy shift_arg into a local ShiftArg. Then the constants are the lambda's own and can stay in registers across the stores. Inside, I walk a shift pointer forward by s0 and an array offset forward by a0 for each line, rather than recomputing t * s0 and t * a0. I could have kept the per-line callback and only switched it to capture by value, but the call still sits inside move_line_tiles' loop, and moving the loop into the describer is what the shared helper now expects. The sibling shift_line_tiles gets the same treatment.

I narrow n to int32_t once, up front. The TileLine fields are already int32_t, so this drops the casts at each line. It assumes the extent fits in 32 bits, and the old code made the same assumption for s and the split. wrap stays ptrdiff_t, computed as n * as with as already ptrdiff_t. Tests should compare per-line CSHIFT along dim 2 and higher against a reference. They should cover negative shifts, shifts beyond ±n, zero shifts, and partial tiles where count falls below the full tile line count.